The signal view redraws every satellite number box at each epoch. Each time, it works out again which font size lets the box's label fit. That means measuring the label at every size down to the smallest, so the page does this costly work over and over for labels that have not changed. The labels should only be recomputed when the box size or the display scale changes.

Today CSignalView::ShowSky calls SatelliteBoxLabel for every channel on every epoch. It passes font_, the number box's contentsRect width and ScaledView::PixelsPerUnit. SatelliteBoxLabel measures the text in each smaller font until one fits, and the result depends only on the satellite, the font, the width and the scale. I want a per-view cache keyed by the GNSS system and svid that returns a reference to a stored BoxLabel. It throws everything away when the width or pixels-per-unit differs from the last call. The sky page also holds such a cache. That is why it belongs in the shared label header and not as a local map here.

The cache is built from font_, so boxLabels_ must be declared after font_ in the class. The header does declare it in that order. One edge case: ShowSky keeps the reference only until setText and never across a later call, because a rescale clears the map. If boxes differed in width, the cache would churn, which is probably fine since they share one layout. A test should check two things: repeated calls return the same label, and changing the width or scale gives a freshly computed label.